When an input is timed by a rate given with --input-rate, the report says only "timed at the rate given" and the JSON leaves that rate out. Both the text report and the JSON should state the bit rate actually used. That lets readers and scripts tell how the timing was set without having the command line.

Right now TimingText handles the case where timedByPcr is false with a fixed phrase, "timed at the rate given", followed by the seconds read. InputJson writes "timing" and "clock_pid" but nothing for a given rate. The reason is that InputScan never keeps the rate: the scanner sets timedByPcr from settings_.constantRate being zero and then drops the value. So the scan first needs a field for it. That is givenRate in bit/s, set from settings_.constantRate in InputScanner::Finish, and 0 when PCRs time the input. The output then reads from it.

In the text I print the number with std::to_string followed by "bit/s given". In the JSON I add "input_rate", which is null when timedByPcr is true, the same way clock_pid is null when no PID timed the input. I key the null off timedByPcr rather than checking givenRate for zero, so the two stay consistent. A test should check the text and JSON for a given rate, and null when timed by PCRs.